Opening a recording for reading hangs forever when the path turns out to be a FIFO, because the open waits for a writer. Character devices like /dev/zero are also accepted. The function should only hand back regular files. It should refuse everything else right away, without blocking, so a stray name in a recordings folder cannot stall indexing.

Right now OpenFileForReading opens with O_RDONLY | O_CLOEXEC. It refuses a directory only after fstat. Other non-regular files get through and report a size of -1. The hang happens inside open itself: a FIFO with no writer blocks there, so a check after fstat comes too late. I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal never becomes ours. Then I'll require S_ISREG and refuse anything else. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so reads keep their normal blocking behaviour. A failed F_GETFL or F_SETFL also closes the handle and returns invalid.

Because only regular files pass now, the size can be st_size unconditionally. The cache-warming file opener elsewhere probably wants the same regular-file check. The tests should show that a folder, a missing path, a FIFO and /dev/zero are all refused without hanging, and that the FIFO case applies only off Windows. They should also cover the indexing run, where such names get no row.